There is no way in the UI to choose whether transferred files keep their original modification times. Users who care about timestamps cannot see or change this behaviour. Add a checkable "Keep File Times" entry to the Options menu. It should show the current setting with a check mark, toggle it when chosen, and remember the choice across sessions.

Today the Options menu in buildMenus ends with Binary Transfer, a separator, Confirmations and Command Line. The only checkable items are the view and transfer-mode toggles listed in the setCheckable loop. commandState fills a CommandContext from Settings() and hands it to GetCommandState, and onCommand dispatches each id. Settings already has a keepTimes field, and CommandContext is gaining a keepTimes flag that defaults to true. So the main frame needs three things. It adds the menu entry under a new command id. It marks that entry checkable alongside the others. It copies s.keepTimes into the context so the check rule can reflect it.

For the toggle, I flip Settings().keepTimes directly in onCommand and then persist with WriteKeepTimesSetting, rather than opening a dialog like Confirmations does. A plain boolean fits a checked menu item better. Because updateCommandUi runs on aboutToShow, the check mark refreshes the next time the menu opens, so nothing extra is needed there. GetCommandState still needs a look to confirm it maps kCmdKeepTimes to context.keepTimes and enables the item. I also need to check that the write helper exists and that the setting is read back at startup. A test should pin down that toggling flips the flag, that the flag is persisted, and that the reported check state follows the setting in both directions.